The gapless playback test compares snapshots of the player's state, and on Qt 6.4 comparing two empty history lists passes a null pointer to memcmp. This is undefined behaviour that sanitizers report. Snapshot comparison should stay correct without tripping that fault, so the test runs cleanly.

Snapshot holds the current title, queueIndex, history, elapsed, duration and playing, among other fields. history is a QList<int> copied straight from player().history. The test compares whole sequences of snapshots (EXPECT_EQ(with, without)), so a QList's operator== runs on empty histories early in playback. On Qt 6.4 that comparison hands memcmp a null argument when both lists are empty. That is undefined behaviour even with a zero length.

I don't want to touch the player or work around Qt's equality in production code, since the problem only shows up in this test's comparisons. So I store the history in the snapshot as a std::vector<int>, built from the QList's cbegin/cend. Vector equality does not go through that path, and two empty vectors compare equal cleanly. I'll add a short comment explaining why a std::vector is used. The final expectation on with.last().history still pins down the sequence 0, 1, 2, 3, 0, 1, 2, now written as a std::vector literal. The order and contents it checks stay the same.